The quick-find box on each list section page takes whatever text arrives, whether typed, pasted or dropped, including line breaks, tabs and other control characters. Those can spoil a search. It should take search text the same way the other search fields do.

In TSectionPage's constructor, EditFind is a plain QLineEdit with an object name and the kt_edit skin. It has no validator and no rule about what text it accepts. A pasted multi-line selection, a tab, or a stray control character goes straight into the find text. The extended search rows in TFrmExSearch and the column filter editor now get FieldEntry::Install with kSearchEntry. The quick-find box is the one search field left out. A local validator here, like the OneLineName class that FrmNew is dropping, would duplicate what FieldEntry already does, so I'll use the shared installer with the same kSearchEntry settings the other search fields use. I need the FieldEntry.h include next to Translate.h.

Only EditFind changes in this file. Its returnPressed and text-change wiring further down probably needs a look to confirm nothing depends on raw control characters. A test should paste text with a line break, a CRLF and a tab into EditFind. The result should match what the extended-search and column-filter fields give for the same input, with the cursor position kept sensibly.